Closing an operation window while its command is still running is not handled. The run goes on with the window it reports to being closed underneath it, and the run may go on to write files the user meant to leave alone. Closing mid-run should instead ask the run to stop, as a cancel does. The window should stay open until the run has actually ended and then close by itself, frame included, with no extra action from the user. A test should show that a close during a run stops the run, leaves the sample module untouched, and closes the window only after the run returns.

Execute and MakeProject set running_, build a progress context (TContextFrProgress or TContextFrProgressMulti) on the stack and run the command synchronously. The progress log keeps the GUI responsive, so a close request can probably arrive while the run is still on the stack. TfrmOperation has no closeEvent of its own, so the close goes straight to TfrmDocument's handling. The window probably goes away while Execute still holds references to its widgets and its ctx. Nothing tells the run that the user wants out.

I'll override closeEvent. If running_ is set, it records a close-after-run flag, ignores the event and returns. Otherwise it defers to TfrmDocument::closeEvent. To make the run notice, both context types need Cancelled() to report true once that flag is set. Rather than touching each context class, I'll wrap them in a small template that derives from the given base, keeps a const reference to the flag, and ORs it into TBase::Cancelled(). The reference matters because the flag flips after the context is built. One template covers both Execute and MakeProject. The run then stops at whatever point it next checks Cancelled, much as it would for an ordinary cancel.

Both runs end in the same place, after the catch blocks and SetBusy(false), so the exception path is covered too. I'll move the end-of-run step into a RunEnded helper. It clears running_ and, if a close was asked for, schedules the close with a zero-delay single shot rather than closing inline, because the Execute or MakeProject frame is still on the stack at that point. The deferred step clears the flag first, then closes the parent QMdiSubWindow if there is one. Closing only the inner widget would probably leave an empty MDI frame behind. Without a parent it falls back to closing the widget itself. A second close click during the run just sets the flag again and is ignored, which is harmless.

The test opens a sample operation document in the main frame. It sets up a handler that closes the current subwindow as soon as the log shows a line starting with `File "`, then calls Execute. It checks that the close happened, that exactly one child window is still there right after Execute returns, that the child count then drops to zero once events run, and that orders.fmb is byte-for-byte what it was before.